The search benchmark does not help when someone wants to profile the one-thread document search. Every row mixes that search with grep runs and the thread pool, so a profile of it is polluted by other work. Each run also writes a fresh synthetic year of files first, which is slow and wasteful under a slow profiling tool. What is wanted is a row that runs only the one-thread search, for both the text query and the tax-letter query, with a repeat count that can be changed. It should also be possible to keep a generated year on disk and reuse it in later runs.

Today the Year fixture builds its files in a temporary directory from a fixed list of product names, syncs them to disk, and removes them when it goes away. Every run pays that cost. The existing rows, BM_SearchTaxLetter among them, go through runSearch, and that call also involves grep and the pooled search. A sampling profiler or an instrumenting tool therefore sees the single-threaded search interleaved with unrelated work. I'm about to tune the in-place byte scanning of the search, including finding a byte and reading the first amount without blanks, so I need a clean profile of that path alone.

I'll add BM_SearchOneThreadAlone, with argument 0 for the text "Ser żółty" and argument 1 for PTU "C". It calls year() so the files exist, sets up DocumentSearchThreads with threads = 1, and calls timedSearch directly each iteration. It collects the CPU seconds and reports the median as cpu_ms, plus found. The row is deliberately compared with nothing, which keeps it from affecting the existing comparisons. I could have added arguments to runSearch, but that function exists to time search against grep. Bending it would blur its purpose.

The iteration count comes from ECOPY_SEARCH_BENCH_ITERATIONS and falls back to 20 when the variable is unset, not a number, or not positive. It is read when the benchmark is registered, because Iterations() takes a fixed value at that point. An environment variable is simpler than wiring a command-line flag through Google Benchmark's own flags.

For reuse, setting ECOPY_SEARCH_BENCH_KEEP turns off auto-remove on the temporary directory after the sync and prints the path to stderr. That is why <cstdio> is needed. ECOPY_SEARCH_BENCH_YEAR then names such a folder. In that case the fixture only lists the file paths in the same layout, a subfolder per hundred padded to four digits and the file number padded to four digits, and returns before generating anything. The files are taken as they are. If the layout was produced by different code, the paths will be wrong, so the bucket formula has to match the generator exactly, and I should check it against the loop that writes the files. If the named folder is missing, the searches will presumably just find nothing or fail on missing files. That is acceptable for a profiling aid, though it's worth a quick look at how the search treats a missing path.

As for testing, this is benchmark code, so the check is manual. Running with KEEP and then with YEAR pointing at the printed path should give the same found counter for both arguments. An unset or invalid iteration variable should give 20 iterations.